Today block H of the EFD file takes the company's latest inventory taken up to the period's month and puts it into that month's file, whatever its motive. That is wrong. The guide ties each inventory to specific files. A year-end inventory belongs in February. Change of taxation, regime, closure or a tax-office request go in their own month. Goods under substitution go in the month after. Companies that present monthly, fuel wholesalers included, follow other rules. Files are built wrongly and can be rejected.

Right now InventarioDoPeriodo picks one inventory with a FIRST 1 query ordered by year and month, limited to Ano * 100 + Mes not after the period. So every month's file repeats the newest inventory, and the motive is ignored. I'll replace that with a rule that, for each stored inventory, gives the months (as a single IndiceMes number, year * 12 + month - 1) whose file may carry it. GerarInventario then includes it only when the current period is among them. A small table keyed by the 0-based MOT_INV holds the offsets. The table gives two offsets, for the normal and the monthly case: motive 01 is 2 months later, or 0 when monthly. Motives 02 to 05 are 0. Motive 06 is 1 either way, because its DT_INV is the day before the period. Keeping this as data in the helpers file makes it unit-testable, instead of burying date arithmetic in the SQL.

One edge case: a December year-end inventory of a monthly company must still reappear in February of the next year. So I add February, built from IndiceMes(year + 1, 2), unless it is already listed. Monthly presentation comes from the parameter, or from the CNAE 4681-8/01 or 4681-8/02. The CNAE is compared after stripping it to digits, so punctuation doesn't matter. While I'm in this file I also add VencimentoNoMesSeguinte, which clamps the due day to the next month's length. Tests should cover the December/February case both monthly and not, each motive's offset, formatted CNAEs, and a day like 31 landing on a short February.